When a recording cannot be opened, the main window's file browser and property actions silently do nothing. They never say why, even though the server has the reason a client would be given. The window should learn whether a recording opens, with its version and data kinds, and show that refusal reason. The check must not freeze the GUI, since a file's first open can be slow.

The facade interface already answers per-file questions through GetAvailableFileData and GetFileVersion. Each returns only a bool and says nothing about why a file fails, and every operation is documented as GUI-thread only. Because a first open of a file is checked before use and may take long, asking from the GUI thread would stall the window. So I am adding one call, DescribeRecording(path). It returns a RecordingSummary holding readable, currentVersion, kinds, and the refusal text. Its contract is explicitly any-thread, so the window can ask from a worker. I am updating the header comment to name that single exception.

Both the real facade and the test fake have to implement it. The fake needs its own mutex, plus a hold/release gate to simulate a slow first open and a record of the paths it described. Tests should pin a readable file's summary matching its kinds and the exact refusal text for a missing file.